The new two-level preconditioner has small dense systems to factor and solve, such as the coarse aggregate operator. Today the BLAS wrapper header exposes only level-1/2 kernels (trsv, idamax, scal, dot), so that code would have to use a hand-rolled LU. I want the OpenBLAS LAPACK LU factorization and its solve available through the same thin C++ wrapper layer, so these solves run on the optimized library.

The header declares extern "C" Fortran symbols such as dtrsv_, idamax_, dscal_ and ddot_. In velmora::blas it wraps them in inline functions that take values and pass pointers. There is no LAPACK entry point. The coarse level of the two-level preconditioner needs to factor a square dense matrix once and then solve one vector against it per application. A blocked dgetrf is the natural fit for that and is much faster than an unblocked loop once the aggregate count grows. OpenBLAS ships LAPACK, so declaring dgetrf_ and dgetrs_ adds no new dependency. dgetrs_ takes a character argument, so its declaration needs the hidden trailing string length that gfortran-built libraries expect, passed as 1 for 'N'.

I keep the wrappers narrow. dgetrf is square only and returns info, so the caller can see a zero pivot (info > 0) and fall back or switch the coarse level off. dgetrs solves one right-hand side with ldb = n and 'N' only. I ignore its info, since it only reports bad arguments. Pivots use LAPACK's 1-based convention, and callers must keep them together with the factors. A test should compare the solve against an independent dense LU (lufact/lusolv) on a well-conditioned matrix, and check that a singular matrix gives positive info.